The tkconsole tool has no way to expand detection-related commands. Lock, library, storage library, drive and control commands are all expanded, both when reading script files and when taking words from the command line, but detection commands are not. They should be handled in both paths, with the same usage-error reporting, so users can script and run them like any other command family.

Today main in tkconsole runs each set of words through a chain of expanders: expandLockCommand, expandLibraryCommand, expandStorageLibraryCommand, expandDriveCommand (the only one that also takes payload) and expandControlCommand. In the script loop each line is expanded with the flag set to false, and a failure prints the script name, line number and error, then returns kExitUsage. The direct command-line path does the same with the flag set to true and a shorter message. There is no detection expander in either chain, so detection words are never expanded.

I will append a call to tkconsole::expandDetectionCommand at the end of both chains. It takes the same words, flag and error arguments as the control expander, and I will include console/DetectionCommands.h. Putting it in the existing short-circuit chain, not a separate check, means its failures go through the same error output and exit code, and both paths stay alike. The header and its function still need to exist, and I should check that it leaves words that are not detection commands alone, as the other expanders probably do. A test should cover a detection command in a script and on the command line, and confirm that a malformed one exits with kExitUsage and that the script case reports the line number.